Plug-ins can reach the host's scene, bitmap, thread and network services through the host tables, but they have no way to reach animation services: tracks on nodes and node graphs. That blocks plug-ins that want to read or build animation, work with node-graph tags, or handle sounds and pose morphs placed in the document's time. The host tables should offer animation services the same way they offer the other optional service groups, with the same null-when-absent behaviour. Plug-ins built against the current layout must keep working unchanged.

HostTables carries a version set to kHostApiVersion, then one const pointer per service group. The scene, bitmap, thread and net pointers default to nullptr, and each struct is only forward-declared in this header, with a comment naming the scn/tables_*.h header that defines it. That pattern lets a group live in its own header and keeps this file light. Nothing in it covers animation, so a plug-in has no path to tracks or node graphs, even as other parts of the SDK start to refer to them: a node-graph tag constant points at scn/tables_animation.h, and CloneNode now talks about copying tracks, poses and graphs.

I am adding a fifth forward declaration, AnimationTable, with the same style of comment pointing at scn/tables_animation.h. I also add a const AnimationTable* animation member to HostTables, defaulting to nullptr. I considered putting the animation entry points into SceneTable instead. That table is already large, and a node graph is a subsystem of its own. A separate table also lets a host that does not provide animation leave the pointer null, and plug-ins can test for that one pointer. This matches how bitmap, thread and net already work.

The new member goes after net, at the end of the struct, so the offsets of version and the existing pointers do not move. A plug-in compiled against the older struct still finds scene, bitmap, thread and net where it expects them. Whether kHostApiVersion has to move with the new member still needs a look. It depends on how the host and the plug-in loader compare versions, and on whether a host might hand an older, shorter HostTables to a newer plug-in. Plug-in code must treat a null animation pointer as "service not available", not as an error to dereference.

The rest of this file's edits are formatting. Long declarations, such as OpenFile, RegisterObjectType, RegisterTagType, RegisterCommandType and AddCustomGadget, are rewrapped to the narrower line width the other headers are being rewrapped to. The trailing comments on the forward declarations are realigned so the longer AnimationTable name fits. Parameter lists, order and types stay exactly as they are, so none of these signatures changes.

Other pieces must exist for this to be useful. scn/tables_animation.h has to define AnimationTable. The host has to fill in the pointer when it builds HostTables. Wrappers on the plug-in side probably need to fetch the table the way the scene wrappers use S(). Those belong alongside the new header, not in this file.

A test should pin down four things. A default-constructed HostTables has a null animation pointer. The offsets of scene, bitmap, thread and net are unchanged, which matters for plug-ins built against the current layout. When the host supports animation, the tables it hands to plug-ins carry a non-null animation pointer. Finally, a plug-in that never touches animation behaves exactly as before. A compile check that the rewrapped declarations keep their signatures would catch any accidental parameter change made during the reformatting.